Recovery of an interrupted append is meant to trust only a record of an earlier end that the program itself left. A planted record can also name a length beyond the end of a file that was never cut short. The existing test never tries that case. We want recovery to refuse such a record: set it aside as untrusted, leave the complete file exactly as it was, and report that the record is not believed.

The test OnlyOwnRecordsOfAnEarlierEndCutTheFile runs a table of planted records through RecoverInterruptedAppend. The rows cover a record that cuts to nothing, a record with no number, one open to others, one owned by another account and one that is a link. Each time, the output file is written as original plus cut. The test expects recovery to succeed without recovering, to say "is not believed", to leave the file untouched, and to rename the record to its ".untrusted" name. Every row assumes a tail that a cut could remove. None covers a file that is already whole while the record claims an end past it, at original.size() plus 9. Recovery should reject that record too rather than treat it as a cut point. Whether the recovery code already does this still needs a look.

Writing a separate test would repeat all the setup and assertions, so I would rather add a row to the table. The Planted struct gets a defaulted field marking the file as whole. That way the existing aggregate rows need no edit. When the field is set, the row writes only original and compares against that, not original plus cut. Keeping the expected content in one local variable means the write and the check cannot drift apart. The same assertions then pin down the new case: the file is unchanged, the record is gone, and the untrusted copy exists.